The props reader sizes the config registry ahead of each read by guessing how many nodes a text or file holds from its byte length, using a fixed bytes-per-node ratio. The guess is often wrong, and it costs an extra call to get the file length. It also no longer fits a registry whose nodes link to their parent directly instead of by name. The reader should stop pre-sizing the registry from byte counts. Storing each value should still find its object's node quickly, and parsing results must not change.

Today both GXgReadPropsText and GXgReadProps call registry.reserve with the current size plus the input length divided by kBytesPerNode. For a file, that means asking the file for its length first. The comment admits the ratio is a rough guess about typical property lines. Small files with long values over-reserve, and dense files under-reserve. Since nodes are now tied together by parent pointers rather than parentName strings, as the updated tests show, reserving node capacity up front probably no longer matches how the registry grows. I drop the reserve calls, the length query and the constant.

What I keep is the speed reserve was meant to buy. I want to help the registry at the moment the parser knows which object a line targets, not guess from byte counts. That moment is when the key ends: in the Key state, a blank moves to BlanksAfterKey and ':' or '=' moves to AfterSeparator. Both transitions go through a new keyComplete, which sets the state and calls registry_.expect with the object part of the key. The registry can then start locating that node while the value is read, so the later setProperty probably hits its cache. Nothing is pre-sized, and the hint is exact rather than statistical.

The object name must match exactly between the hint and the store, or the cache gains nothing. So I move the slicing into objectOf, which both storeProperty and keyComplete use: it takes up to the last dot and truncates at a NUL through upToNul. A key without a dot gives no hint, and it still fails when stored, as before. A key that ends in blanks before its separator should hint once, on the blank. I still need to check that the BlanksAfterKey path does not call keyComplete again. A hint for a line that later fails parsing must not create or change anything visible. I should confirm that in the registry's expect.

For tests, the existing ancestry cases now compare parent pointers against findNode results, and they must pass unchanged through the reader. I also want a test showing that reading a file gives the same properties and parents whether or not expect was called. Another test should show that a malformed line after a completed key leaves the registry unchanged.